Scripted input files can only press and release keys (each line is a tick, then "down" or "up", then a key). That makes it awkward to drive the name entry in headless runs, because a player's name has to be spelled out as key events, and non-ASCII letters cannot be entered at all. The format should also let a line give a word to type at a given tick, with its characters going to whatever text input is active. The writer must round-trip it, and malformed lines should get clear, file-and-line error messages.

Today a script line is a tick, an action that must be "down" or "up", and a key given by name or number. The parser reports "is neither down nor up" for anything else, and each event carries a tick, a key code and a pressed flag. Typing a name into the name entry therefore means simulating key presses. That depends on how keys map to characters and cannot produce something like "Zoë". I want a third action, "type", that carries one word. The script applier should hand that word to the active text input in its tick, the same way a real typed character would reach it.

I'd rather add a text field to the event than split the word into synthetic key events. The name entry already receives characters through the text-input path (the menu tests call TypeCharacter), so delivering the word as characters through ActiveTextInput exercises the real route. The word is UTF-8 in the file and becomes UTF-16 in TTextInput::Text. The error message for an unknown action becomes "neither down, up nor type".

Edge cases come next. "type" with nothing after it should fail with "expected". A second word, as in "type Anna Bob", should fail with "unexpected \"Bob\"", so only one word is allowed per line. A word longer than 64 bytes should be rejected with "at most 64 bytes". I count bytes, not characters, so the limit holds for multibyte input. Events in a script need not be in tick order in the file ("3 type" comes before "2 down"), and the typed event is expected at index 1 after parsing. So the parser probably sorts events by tick, and the test should pin that down. The writer has to emit "type" lines, and a typed event with only Tick and Typed set must survive the round trip alongside key events.

The tests add the new error cases to the file-and-line table, with the long word built as a static string so its c_str stays valid. A dedicated test parses "3 type Zoë" and a later-listed key line, then checks the event order and the Typed text. It installs a TTextInput with MaxLength 10 as ActiveTextInput, applies tick 2 and expects no text yet, then applies tick 3 and expects u"Zoë". Afterwards it clears ActiveTextInput and calls ResetInputState, which means including InputState.h. The round-trip test gains a typed event at tick 9.